The switch in ChoiceField keeps each case label and its return on one line. Other switches across the save-option code are being moved to one statement per line, and this one should match. Consistent formatting keeps formatter runs and later diffs clean. Behaviour must not change.

ChoiceField maps a format id to the QffSaveOpt member that a choice dialog edits. FF_TGA maps to tgaCompression, FF_TIF to tiffCompression, FF_SGI to sgiCompression, FF_RAS to rasCompression and FF_PNM to pnmEncoding. Anything else gets nullptr. The logic is fine. The only issue is layout: each case puts its label and return on the same line. The neighbouring switches in FFSaveSetFormat, FFSaveCodecName, FFSaveDepth and UniKind are all being changed to put the label on its own line and the statement indented below it. That looks like what an auto-formatter set to disallow short case labels on one line would produce. Probably the simplest route is to run the formatter rather than edit by hand.

This is purely whitespace. The mapping stays as it is, and so does the nullptr default that callers probably check. No test needs to change. Building and confirming the existing choice-dialog behaviour still holds is enough, along with checking that the formatter leaves the file unchanged on a second run.